A custom view or filter that comes from a sign or the user is only judged while it runs or after it is sent. The Qt driver may not receive the text as written, and that goes unnoticed. The statement should be judged on its text before anything is sent, so a refusal can say which character or function caused it.

Today the Refusal enum covers Writes, Multiple and Function. Outside an SQLite connection, where the authorizer judges as the statement compiles, the refusal comes out of Exec. That means the view is only found wanting once a link is running it. RefusedFunction gives only the function name. I want a JudgeText that takes the statement and the Qt driver name ("QSQLITE", "QPSQL", "QODBC") and judges the text alone. It returns a new Refusal::Text when the driver would not get the text as written, which DriverText decides. On a server it also returns Multiple, Function and "not a query". The detail out-parameter names the character or function.

I am not adding another accessor. RefusedFunction's comment should widen to carry the Text detail as well. SQLite still leaves the rest to its compile step. The function scan should learn SQLite's functions, such as load_extension and readfile, because ODBC can reach SQLite. Tests should cover a view holding a character that the driver would alter, an outside function hidden in quotes, and a plain SELECT that comes back as None.